When the probe-lost action is absent or set to hold, the properties review says nothing. The daemon then keeps a silent probe's last value for ever, so a frozen inside probe can leave a hot room uncooled. The review should warn about this and point to cool.

ValueChecker currently runs checks on timers that never run out, run-on against pre-cooling, minimum off time, step sizes and absent parameters. None of them looks at the probe-lost action. The daemon reads that key through probeLostAction, and an absent or unknown word falls back to hold, so the dangerous setting is also the silent default. I'll add checkProbeLostAction and call it after checkMinimumOffTime. I'll model it on the minimum-off-time warning: look the key up in mProperties, and treat a line of 0 as "is absent". Otherwise I quote the trimmed text. The message then says what hold does and what cool does instead.

I take value 0 to mean hold, since the checker reads it that way. If find returns nullptr, I stay silent rather than guess. An unrecognised word probably also reads as 0. checkChoice already warns about it elsewhere, so I need to look at whether that gives two warnings. Tests should pin down several cases. An absent key warns at line 0 with "is absent". An explicit hold warns on its own line with the quoted value. Cool produces no warning.